The volume kind enumeration, kind names and reader state base live in the usage-map header, so the readers depend on the usage map rather than the reverse. The kinds and their names should belong with the allocation readers, and the usage map should build on top of them.

Right now `VolumeKind`, `kReaderKindCount`, `ReaderState` and the declaration of `volume_kind_name` sit in the usage-map header. The definition of `volume_kind_name` is in the usage-map source, after its anonymous namespace. The reader header includes `volume/usage_map.hpp` only to get these, and the usage map forward-declares `FsReader`. That is an inverted dependency. I am moving the enum, the count, `ReaderState` and the name declaration into the reader header. The usage-map header will then include `fs/reader.hpp` and drop its forward declaration.

The switch itself moves unchanged into this file, next to `fs_reader`, inside namespace `qx`. It keeps the same case order, the same strings, and the "unknown" default for any other value. Nothing else in this file should need to change, since the enum comes from its own header. I still need to check that every other user of these names now pulls in the reader header. A test should pin the string for each kind, including "gap", "unrecognised" and an out-of-range value giving "unknown".